In the folder picker, going up from the root snaps the view back into the root, but the folder name left in the name box from before stays behind. OK is then judged by that stale name, so it can stay disabled. After returning to the root, OK should simply pick the root.

Today PickFolder listens to directoryEntered. Whenever the user leaves the root, it calls setDirectory(root) and does nothing else. The name field keeps whatever it held before. When the dialog opens with a start folder such as a subfolder, that field probably holds that folder's name. After the bounce back to the root, the name no longer matches anything the user chose, and the dialog probably weighs OK against it, so the button may stay off. I'll clear the dialog's own name edit, found by its object name "fileNameEdit", right after redirecting. That way the dialog falls back to its current directory, which is the root. I only do this on redirect, so ordinary navigation inside the root keeps its selection. If the child can't be found, the code skips the step. The lookup relies on Qt's non-native dialog internals, so that still needs a look whenever Qt changes.

The existing test used to cancel after clicking up, and it started with no start folder. It now has to start in t.Sub, click toParentButton, and then accept. It should check two things: the directory ends up at t.Root, and PickFolder returns t.Root. Together they show that the stale name no longer blocks OK and that OK answers the root, not the subfolder.